Two spots in the run-file reading code do not follow the project's formatting style: the `isDigit` helper is squeezed onto one line, and the oversize-file check in `readRunFile` runs past the line width. Please bring them into line with the style so formatter checks stay clean. Behaviour must not change.

Right now `isDigit` is a one-line function body inside the anonymous namespace. In `readRunFile`, the first guard, which rejects text larger than `kMaxRunFileBytes` with the Japanese "file too large, not a run file" message, puts the condition and the return on a single long line. The nearby guards, such as the `isValidUtf8` check and the BOM strip, fit within the width, so only these two spots stand out. I expect the formatter is set not to allow short functions on one line and to wrap long statements.

I'll give `isDigit` a normal multi-line body and move the oversize return onto its own indented line under the `if`. I won't add braces or refactor anything. The idea is to match what the formatter would produce, so its check passes. Logic, comparisons and message text stay exactly as they are. No new test is needed. The existing tests for oversize files, invalid UTF-8 and BOM handling should pass unchanged. It is still worth running the formatter over the file to make sure there are no other differences.